Storing a number into a link field currently goes through even when it names no record of the linked table, which leaves a dangling link. Such a store should be refused with error 44 naming the field, and a link of 0 should still be accepted.

Today the header declares the moved-by-run marks and alias opening, but nothing that can tell whether a link value points at a real record. The paths that store one value into a field accept whatever number arrives. One such path is StoreFieldValue. Another is field function 43, which sets a field from text in the record buffer. Because of this, a link field can hold a number that no record of the linked table answers to. I want one check, declared next to the linkfile helpers, that both paths can call. It should take the slot, the field and the number. A second variant reads the value out of a record buffer, because case 43 only knows the parsed result after SetFieldText has written it. That case has to keep a copy of the buffer and put it back on refusal, so the buffer holds its old value.

The check can answer "no record" only when the field really is a link, the linked table is open, has an auto number, and its identifier index is available. In every other case nothing can be asked, so it must say false. A 0 always passes, because it means no link at all. A number that is not a whole value in the range 1 to INT32_MAX cannot name any record, so it counts as dangling. Tests should cover all of these cases: 0 accepted, a missing record refused with 44 and the field's name, and a closed target table not blocking the store. I also need to look at the existing GetRec/PutRec job case. It may store a buffer whose links now get checked, so its expectations probably need another look.